The quillmere frame progress line and the wgrib record progress line each format throughput with their own copy of the "M values/s" arithmetic. I want one shared formatting for throughput so the two progress lines cannot drift apart in rounding or wording.

Today `ProgressLine::text` converts `values_per_second` to tenths of a million by dividing by 1e5, adding 0.5 and casting to `long long`. It then glues `tenths / 10`, a dot, `tenths % 10` and " M values/s" into the line. `DumpProgress::text` carries the same three steps character for character. The time-left part of each line already comes from shared code in `output`, namely `minutes_seconds`. So the throughput part is the odd one out: any fix to its rounding or unit has to be made twice. I am moving it into `output::values_per_second_text`, next to `minutes_seconds`, and calling it from both places. Each call site keeps its own ", " separators and the " left" suffix.

The inline version goes wrong on negative rates, where `%` gives a negative digit. It also breaks on non-finite or huge rates, where the cast to `long long` is not well defined. The helper is the one place to guard these cases. Tests should pin the ordinary text, for example whether 1,250,000 comes out as "1.3 M values/s", along with zero and these edge inputs. Both callers then produce identical throughput text.